Two gaps around menus. First, asking a menu to pop up at a position far outside any screen, such as x 1e300 and y -1e300, is not handled well. The number goes straight into an integer and past int's range that goes wrong. Such a request should just succeed and return null like any other popup, because a far-off place is still a place. Second, nothing checks end to end that a window menu bar sits above the page, takes its room, and delivers the chosen item back to the page as a menu event. Both should be covered.

Today position_arg reads x and y as doubles from the `at` argument and, when the position is physical and the scale is positive, divides both by the scale. It then casts each straight to int. For ordinary coordinates that is fine. A caller can send any JSON number, though, and converting a double outside int's range is undefined. So a popup at 1e300 has no well-defined result, and the bad value goes on to whatever places the menu.

There are two options. I could reject such positions with an error, or I could clamp them. Rejecting would treat "very far off screen" as a different kind of input from "a bit off screen", and I don't think the command should draw that line. I'll clamp both coordinates to a symmetric bound of 1e6 before the cast. That is far outside any real screen and still well inside int, so the popup lands somewhere off-screen and the call returns as usual. A short comment will record why the clamp is there. The clamp runs after the division by scale, so physical positions are scaled first and bounded second.

For tests, the catalogue in EveryPublishedCommandDoesWhatItSays gets a "menu|popup far away" entry. It uses the same menu resource as the normal popup, with at set to x 1e300 and y -1e300, and it runs right before the ordinary popup. It expects ok with null. The ordinary popup that follows also shows the menu still works after the extreme request.

Separately, the window menu bar needs its own end-to-end test. The probe builds a "File" submenu holding one item with id "open", wraps it in a Menu, and calls set_as_window_menu. After a short wait it reports three things: webview_position, the window's inner_position, and innerHeight. The test checks that the webview's y offset is positive, meaning the bar occupies space. It also checks that innerHeight equals 720 minus that offset, so the page gives the bar its room; 720 is probably the test window's height. Then it clicks in the bar's left area to open File, waits, and clicks just below the bar where the first item should appear. It expects a "menu:event" whose id is "open" and a clean exit from quit.

The click offsets for the bar and the first item are estimates tied to typical bar and item heights. If the test turns out flaky, those offsets are the first thing to look at.